The terminal text in the main window is stuck at 8.25 points, and the window is a fixed size. On high-resolution screens the text is hard to read, and nothing lets the user change it. Ctrl+Plus (or Ctrl+=), Ctrl+Minus and Ctrl+0 should step the font up, step it down and reset it, within sensible limits. The window should grow or shrink with the font so the terminal keeps its columns and rows. The chosen size should be saved in Korvel.ini on Exit and restored at start-up. Alt+letter should open the menus, and the title should name the settings profile in use.

Today Form1 builds its client widget at a fixed twips size of 9645 by 8040. The terminal, the progress bar, the Cancel button and the status bar each get a hard-coded twips rectangle, and the terminal font is set to 8.25 points. Start-up reads the port values, MTop/MTop and Upload/Pacing, then opens the line. Exit closes the line and writes the four port values and MTop. Nothing about the font goes in or out of the profile. Because the geometry is fixed, a larger font inside the same terminal rectangle would cost columns. A BASIC line of 79 characters would then wrap, which is exactly what the fixed layout was drawn to avoid.

That rules out the option the current code invites, which is to keep the window as drawn and just change the font. Instead I want the terminal's columns and rows, taken as the grid right after the first layout, to stay put while the pixel size follows the font. The client area then becomes the drawn client plus whatever the terminal grew or shrank. The status bar stays pinned to the bottom edge, and the progress bar sits just above the terminal's bottom. The window should end up at its minimum size, so there is no slack. The growth has to stop at what the screen can hold, so some bound on the largest terminal is needed. Before the first show the frame size can only be guessed.

The steps belong in a small helper of their own, so they can be tested apart from the window. Sizes run from 6 to 48 points. Going up from 8.25 gives 9, going down gives 8, and a value between steps snaps to the next step in the direction asked for. The profile value needs care too. A missing entry or text that is not a number falls back to 8.25. Too large clamps to 48, and too small clamps to 6. Exit writes the value in its shortest form ("9", "8.25"), and the write comes after MTop. Start-up reads Terminal/FontSize after Upload/Pacing and before the line opens. The start-up and Exit journal tests in this file therefore gain one entry each.

The zoom keys must be handled by the window and never reach the board. Ctrl+= works as Ctrl+Plus because on many layouts plus needs Shift. Alt with a letter should open the matching menu: F opens the File menu, S opens Settings and ? opens the help menu. Alt+C should run the Clear Screen entry that sits on the bar itself. Whether the terminal view currently takes these Alt keys for itself still needs a look, but the keys must not be sent to the board either way. The title should read "KORVEL - name" for a named profile and plain "KORVEL" when there is none. Separately, the MTop dialog should now treat Escape as leaving without OK, and its test changes with it.

The tests I want here are data-driven. For each key sequence, check the font's point size and the form's reported font size. Check that nothing is sent to the line. Check that both client dimensions move in the expected direction, or stay put after Ctrl+0, and that the form equals its minimum size. The grid must be unchanged, and a delivered 79-character line must lay out as a single line. The status bar and progress bar positions must match the layout above.

Further cases cover each stored profile value and what Exit writes after one zoom in. Each Alt key case checks that the expected popup becomes visible, or that the terminal is cleared. The title check needs only setProfileName and no shown window.